On the tajweed reading screen, the rule titles show a dotted focus frame whenever they hold focus, even right after a mouse click. The frame should mark only the title reached by the keyboard: by Tab or Shift+Tab, or by stepping with Up and Down. Mouse users should not see a stray frame. The rule text pane has a related fault. It is meant to sit against the right edge for Arabic, but with its right-to-left layout it lines up on the wrong side. It should hug the right edge regardless of layout direction.

Today `TitleLabel::paintEvent` draws the dotted rectangle whenever `hasFocus()` is true. A click focuses the label, so a mouse user gets the same frame as a keyboard user. Up and Down go through `onStep`, which calls `setFocus(Qt::OtherFocusReason)` on the neighbouring label. From inside the label, that reason can't be told apart from any other programmatic focus. The painter never learns how focus arrived, and that is the cause.

I'll have the label remember how focus arrived. In `focusInEvent` I set a flag only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and in `focusOutEvent` I clear it. Painting then requires both the flag and `hasFocus()`. For the arrow keys to count as keyboard navigation, `onStep` must pass `Qt::TabFocusReason` instead of `OtherFocusReason`. I prefer this to tracking `Qt::MouseFocusReason` in reverse: a blocklist would frame every programmatic or window-activation focus, and those aren't keyboard moves either. One edge case follows from this. A framed title that loses focus when the window deactivates comes back unframed, because reactivation arrives with `ActiveWindowFocusReason`. I think that's acceptable. The steps past the ends go to `ScrollBack` and the forward scroll, and I still need to check whatever focus those set.

For `lblsub`, the widget has `Qt::RightToLeft` layout direction and `AlignRight`. Qt mirrors non-absolute horizontal alignment under right-to-left, so the text lands on the left. Adding `Qt::AlignAbsolute` keeps it pinned right. Dropping the layout direction would also fix the alignment, but it would change how bidi text runs, so I'll keep it. A test should check three things: after a focus event with `TabFocusReason` the title is framed, after `MouseFocusReason` it isn't, and stepping with Down frames the next title. It should also check that `lblsub`'s alignment includes `AlignAbsolute`.